The app has no user-facing text for a search index. It needs captions and status messages for that feature: the title, its listing, reading, done, stopped and failed states, no index, folder choice, a tip, and how old the index is in minutes, hours or days. Without these texts the index can't be shown or explained in the UI.

The string-ID enum groups app texts in numbered blocks. The output-word and list IDs sit in the 60600 range, ending with ListStopped at 60610, and the framework's texts start at 0xF101. There are no IDs yet for anything about a search index. I'll reserve a new block beginning at 60700, with a comment marking it, instead of appending to the 60600 block. OutputWordMarkNext is noted as "+ output word - 1", so nearby numbers may be computed and should not be reused. A separate block also leaves room for the index to gain more texts later. The age texts are split by unit (minutes, hours, days), so the caller can pick the unit and format the number.

Each new ID probably needs a matching entry in the string resources, in every language the project ships. The UI code that shows index state, and the folder chooser, still needs checking to make sure it uses these IDs. A test should check that every ID from 60700 to 60712 resolves to a non-empty string and that none of them collide with existing values.